The export dialogs for Word, slides, images, PDF and the web page each reach the main form in their own way. Some use a link struct holding a raw list pointer and an unload callback. Others use a small per-site adapter class. An open export can therefore keep touching the form's list after the form has been unloaded and deleted. Every export should see one consistent view of the open form: its rows, its slide mode, its active-file field, minimise, restore and unload. Once the form is gone, that view should show nothing and do nothing, so it never crashes.

Today the dispatch code builds an images::ExportTarget from mainFormLink(run). That target is a reference to the list plus an unload function. The screenshot tool passes its own ShownForm subclass of word::MainForm to the Word dialog. The slides dialog takes a run::FormLink with a bare list pointer. None of these handles know when the UserformObj has been deleted, so an export that outlives the form holds a dangling reference. I want a single function that takes the form pointer and returns a shared run::MainForm. It returns null when the form is hidden or absent, so formTarget can warn "The main form is not open." as it does now. Every dialog then takes that same shared pointer.

A shared_ptr is the right handle here because a dialog can live past the form that opened it. A plain struct of references cannot follow the form's lifetime. Inside, the view should hold the form through a QPointer. Once deferred deletion runs, list() gives an empty list, predefinedSlides() is false, and minimise, restore, setActiveFile and unload do nothing. I also need the test doubles to move onto a common form double that counts calls. That is why the Word tests check count("unload") and the web tests call formClosed() as a function.

The test should pin down a few things. A hidden form yields no view. An open form exposes its five rows, with the first row's key matching the list. Clicking OptionPredefSlides flips predefinedSlides(). setActiveFile writes Text2. After unload and sendPostedEvents for DeferredDelete, the QPointer is null, the list is empty, and every call is still safe, including a second unload.